The settings-related menu actions (options, startup entry, sound and similar preferences) are not wired into the application yet. They should work from the main window's menus like the update and watch-list commands do, using the same settings, store, platform services and engine.

Application builds its command groups in createEngine: the update commands are created there, and the watch-list commands are probably set up nearby. Settings-related menu entries have no owner that connects them, so they do nothing. I'll follow the pattern I already use and give them their own command object. It takes a Parts bundle with references to the settings, the store, the platform's prompter, sound and startupEntry, the engine, the list model and the resource folder. After it is built I'll call connectMenus with the resource and main window. The alternative is to pile these handlers onto the update commands or the main window, but that mixes unrelated concerns.

Lifetime matters because the object holds references. It has to be built after m_engine and m_listModel exist. In the destructor it must be reset before m_engine and the store, next to m_updateCommands. A test should check that the settings menus trigger their handlers and that shutdown does not touch a destroyed engine.